Today the chat program maps the Qt Multimedia library into memory as soon as it starts, even though a sound may never play. It is the same kind of startup cost we already removed for libcrypto, which now loads only with the first hash. The multimedia stack should stay out of the process until the first event sound that is meant to be heard. Sounds must keep working exactly as now where an output device exists, and stay quiet where none does. A startup test should guard this the same way it guards libcrypto.

Right now EventSounds talks to Qt Multimedia directly. It includes QSoundEffect, QMediaDevices and QAudioDevice, holds an array of QSoundEffect pointers, one per kind, and in audioAvailable it asks QMediaDevices::audioOutputs() once, caching the answer in m_audio. It also installs a message handler for that call to drop "PulseAudioService:" warnings. Because the class is linked against those symbols, libQt6Multimedia is a load-time dependency of the program. It is mapped at startup no matter whether any sound option is checked. Making the calls lazy in the source cannot fix that. The linker dependency is what pulls the library in.

So the multimedia code has to live in a separately loaded module, the way libcrypto only arrives with the first hash. I am putting an interface, SoundOutput, behind a forward declaration in EventSounds.h. EventSounds keeps a unique_ptr to it plus an m_outputLoaded flag, so that LoadSoundOutput() is tried exactly once, on the first audioAvailable(). If the load fails, m_output stays null and every later Play is quietly silent, just as the "no device" state was before. Device detection, the warning filter and the per-kind effects move into the module behind available(), play(kind, path) and stop(kind). With that, EventSounds.cpp no longer needs QUrl or the Multimedia headers. stopPlayback now guards on m_output instead of on an effect slot, which is fine because stop on a kind that never played should be a no-op inside the module.

Another approach the code suggests is to keep QSoundEffect and just delay constructing it. That does nothing for what gets mapped, so I am not taking it. A plugin loaded by path also needs a search order. The installed location beside the programs, under lib/perixchat/perixchat-sound.so, comes first, and the build tree comes second so that tests and uninstalled runs find it. SoundModulePlaces() returns that list so it can be checked. The build system needs a new target for the module and a link to Multimedia only there. EventSounds must stop pulling in Multimedia, and the module must install to that path. All of that still needs wiring and a look.

The test goes into the startup-pictures suite next to the libcrypto one. initTestCase records whether libQt6Multimedia.so is mapped at the start, and the test asserts it was not. It checks that there are two places, that the first ends with the install path, and that the last exists as a file in the build tree. Then it copies the Start sound into a temp folder, checks an option for it, and confirms Multimedia is still absent after EventSounds is built and the option is set. After Play(Start) returns true, both libQt6Multimedia.so and perixchat-sound.so must be mapped. Play must return true even on a machine without a device, so the test doesn't depend on hardware. I am generalising the /proc/self/maps helper to take a library name for this.

Separately, the bench-runner test has a race. The shell writes its marker before it starts the sleep, so looking for the process right away can miss it. I am turning that check into a short QTRY wait.